Event records are written with bare hex numbers scattered across the code, and each number is repeated wherever it is used and again in the wording table. A typo or a mismatch between a call site and its wording passes silently. Each event should be named once, so that call sites and the wording table cannot drift apart.

Right now AppBase::LogPortError writes its system-log record by casting the literal 0xC1000600u to std::int32_t and passing it to Logger::WriteSysLog. The wording table keys the same record by the raw value 0xc1000600, and IBSMgr and the caller-refusal constant use literals the same way. Nothing ties a call site to its table entry. With the shared Events header and the Event enumeration in place, I name the event as Event::kPortTaken and convert it with Code() at the point where WriteSysLog still takes an integer. I keep WriteSysLog's integer parameter as it is and convert at the call, rather than changing the logger's signature here.

The value Code(Event::kPortTaken) produces has to equal 0xC1000600 reinterpreted as a signed 32-bit value, or the record's identity changes in the system log. A test should pin down that Code() reproduces each former literal, this one among them, and that every Event has a Wording() entry.